The purchasing screens each keep their own private copies of the same small helpers. Two source files both carry identical code for reading a key from an allowed set (beeping on anything else), for drawing a shadowed frame, for parsing a colour, for finding a shop by its short code, and for computing a line value rounded to two places. When one copy gets a fix, the others drift. I want these shared screen helpers defined once and used from every purchasing document screen. Behaviour on screen has to stay exactly the same.

Right now this file defines several helpers in its anonymous namespace: `kolor` wraps `console::parse_colour`, `klawisz` loops on `wait_key`, upper-cases lowercase letters and beeps via `core::SOUND(1000, 1)` until an allowed key arrives, `ramka` draws a frame through `core::RAMKA` with a shadow and a default colour of "W+/B", `wartosc` multiplies quantity by price and rounds to 2 places, and `sklep_o_skrocie` looks up a shop in `core::rs().TAB_S` by trimmed, case-folded short code, returning nullptr for an empty code. The other document screen has exactly these bodies as well. That duplication is the whole problem.

I'll put them in a new shared header, `purchasing/document_kit.h`, under an `okno` namespace. In each screen I'll include it and bring the names in with using-declarations, so call sites like `klawisz({...})` or `ramka(...)` stay untouched. Taking the names into scope this way is less noisy than prefixing every call, and dropping the local definitions from the anonymous namespace avoids ambiguity. `ramka` has to keep its "W+/B" default argument in the shared version, because callers probably depend on it. `nazwa_sklepu` in the other screen is similar to `sklep_o_skrocie` but returns the name, or the code itself when no shop matches. It is used only there, so I'll leave it in place. `obraz_liczby`, `marza` and the file-local constants also stay local, because they belong only to this screen.

Other files that might carry the same copies still need a look. Tests should pin down a few things. `wartosc` has to round to two decimals. `sklep_o_skrocie` has to return nullptr for blank codes and match regardless of case or surrounding spaces. `klawisz` has to fold lowercase letters to uppercase before checking them against the allowed set.